Adding one cell corner's height to a pixel's bin sums is written out twice today: as a free helper in the grid picture rows code and inline in the pixel rows helper of another file. Both copies choose the bin by cell type and bump a count and a sum. The rule should live in one place, so the two renderers cannot drift apart.

In this file, the free AddCorner(BinSums&, bool, float) puts a corner into bin 1 when `other` holds and into bin 0 otherwise, adding 1.0 to the count and the height to the sum. GridPictureRows::AddCorners calls it up to four times per cell, once for each of Height1 to Height4, against the upper or lower row at the left or right pixel. The other file's AddCorner(BinSums*, PixelRows&, ...) repeats the same two increments inline, after its null and Holds checks. I plan to move the rule onto BinSums as a member taking a double height, next to its merge and IsEmpty, because it belongs to the sums, not to any one caller. Then I can delete the free helper here and make the other file's helper delegate to it.

The float heights now widen to double at the call. Because `sum` is probably double already, each total should come out the same as before. Behaviour must not change. A test should pin, for each call, which bin gets counted and how much the sum grows, plus that a pixel with x at or past width_ is still skipped. While I'm there, I'll drop the includes that have gone unused and the MapView::Grid accessor that nothing calls.